A Blowfish object leaves its key schedule, its IV and the last bytes it deciphered in memory after it is destroyed. The key is cleared only when a caller remembers to call ClearKey, and an exception can skip that call. However the object's life ends, none of that material should stay in the memory it occupied.

Right now, clearing the key depends on callers. The runtime-reading lambda, for example, calls ClearKey only after DecipherFileInto returns normally. If that call throws EFileError or EInOutError, the cipher goes out of scope with its state intact. Blowfish has no destructor of its own, so the subkeys in core_, the IV, the saved chaining block and the output buffer all survive in freed stack or heap memory. The place to fix this is the destructor, because it runs on every exit path. Asking each caller to add a try/finally-style cleanup would not cover every path.

A plain memset in a destructor is a dead store that the compiler is free to drop. I will zero iv_, savedBlock_, buffer_ and core_ through a small helper that writes via a volatile pointer, so the stores are kept. The mode settings can stay as they are.

The test builds a Blowfish with placement new in an aligned byte array. It sets an IV and a key and deciphers a sample block, so the key schedule and the buffer both hold data. It then calls the destructor explicitly and counts the nonzero bytes that remain. Up to 4 are allowed, to leave room for the mode fields.